When the user interface is reset, any message box still waiting for an answer stays open and outlives the session it belonged to. A reset should close every open question as if the user had answered No, or Cancel where there is no No. Tests also need a way to exercise this without real dialogs.

Right now QtPrompt::message builds a QMessageBox on the stack and returns whatever its exec() gives back. Nothing outside that call knows the box exists, so a reset has no way to reach it, and the question survives. I plan to keep a list of open boxes in QtPrompt. The box is added before exec() and taken out once it returns. A new AnswerOpenBoxesNo then calls done(No) on each box, or done(Cancel) when the box has no No button. Since done() ends exec(), message returns that answer the normal way.

The list holds QPointer entries, so a box that is already gone reads as null and gets skipped. The base Prompt gets a virtual AnswerOpenBoxesNo that does nothing, so existing prompts still compile. RecordingPrompt treats a box as open while its message hook runs. It should return No, or Cancel, when the hook answers that way, and count it. A test should check both the No case and the Cancel fallback.